A transfer-in stock-in note can currently receive any stock-out note. That includes ones that are not "调拨出库", stock-out numbers with lines but no header, and transfers another stock-in note has already received. Stock can therefore be counted twice, or a requisition can be turned into stock in a second warehouse. A transfer should be received once only, and only when it really is a transfer-out. When a note is refused, the user should see which stock-in note already received it. Two workstations saving the same transfer at the same moment must not both succeed.

Right now copyTransferLines reads the lines of 出库单子表 for the given stock-out number, deletes the open note's lines and inserts the copies. It never looks at 出库单主表. saveStockInNote checks the warehouse, opens a transaction and books the lines. Neither function asks whether the stock-out number is a "调拨出库" note, or whether some saved transfer-in already names it in 实际单号. So an operator can type a 领用出库 number, or a number whose lines have no header, and get stock. Two open notes can also both receive the same transfer, and both will save.

I'll add one helper, checkTransferSource, and call it from both places. It first reads the stock-out header's 出库类型 and refuses with kNotATransferOut unless the trimmed value is exactly 调拨出库. A missing header gets the same refusal. Then it looks for a 入库单主表 row with 入库类型 = kTransferIn and 实际单号 = the stock-out number, excluding the current note's own number, so re-saving a note does not trip on itself. An open note has only its number and no in-type, so it never matches. Two open notes can both copy a transfer, and the first one saved wins. The refusal message names the receiving note. I'll expose that message through a small function, transferAlreadyReceived, so tests and the form can build the same text.

A check at copy time alone is not enough, because another workstation may save between the copy and the save. So saveStockInNote runs the check again inside its transaction. It only does so when inType is kTransferIn and the trimmed actualNumber is not empty. That keeps purchases free to carry any paper number. At save time the header select takes db.forUpdate(), so a second concurrent save of the same transfer waits on the stock-out header row and then sees the first note. The copy does not lock, since it books nothing. I trim the stock-out number in both paths, because a leading space must not slip past the lookup.

The form's behaviour needs a look. If the user empties the 实际单号 box after copying, the saved note should still record the transfer it received. The form test expects 实际单号 to hold the stock-out number in that case, so the form probably has to remember what it copied. Existing tests that only inserted stock-out lines now need a header through addStockOutNote, or they will be refused.

Tests should pin down several cases. A non-transfer stock-out, and lines with no header, are both refused without touching the open note's lines. Two open notes can copy, the first save receives, and the second save is refused with the exact message. That refusal leaves no transaction open, stock unchanged, the second note still unsaved, and its lines intact. A later copy of the same transfer is refused. A purchase with the same paper number still saves. Two workstations saving at once end with one receipt.